A data volume that is only partly copied, or whose entry table points at the wrong place, still gets mounted at start-up because its header looks fine. The members past the damage are then just missing: texts and pictures vanish with no message. I want every volume the start-up opens to be checked as a whole first. If one is present but damaged, the game should stop with a message that names the file, the byte offset at fault and the reason. This covers the standard volumes, the overrides, the language volume and those listed under "Volumes".

Today start-up mounts every volume through GKAddSourceFile. The only validation before use is GKReadVolumeHeader. It refuses a bad magic, a version above 2000, no entries, a key position outside the name buffer, or a short read of the header itself. A copy truncated somewhere after the header passes all of that, and so does a table whose offsets point into the table or past the end of the file. The damage only shows later, as reads that quietly come back empty.

I'll add a whole-volume check next to GKReadVolumeHeader that reuses it for the header. It seeks to the end for the file size and then walks the entry table. Each record must start at or after the table's end, which is kVolumeHeaderSize plus 8 per entry. Its name field, whose width GKVolumeNameField gives from the version, plus the 4-byte size must fit in the file. Only the record at the highest offset has its data length read and checked against the size, because a cut-short copy loses at least that one. Reading every member's data would cost far more at start-up. Checking lazily on first access would be too late to give a clear message. The arithmetic stays in int64, so an offset like 0xFFFFFF00 plus the field width cannot wrap. Each refusal carries the byte of the entry's offset field, or the last record's size field, so the message points at the fault.

Start-up then needs a small mount helper. If the located name does not exist as a file, it is a folder of loose files and is added as before. Otherwise it opens the file, runs the check and closes it. On failure it calls DataSetUnreadable with "it is damaged (at byte N: reason)". If the file cannot even be opened, the reason defaults to "it cannot be opened". AddStandardVolumes and AddConfiguredVolumes both switch to this helper.

The unit test builds a two-member volume and pins both the reason and the offset for each edit. The edits are: a size pushed past the end, the last byte dropped, the file halved, an offset past the end, an offset into the table, and 50 zero bytes. The zero-byte case is refused by the header reader, probably as "not a data volume" at byte 0. The start-up scenario should also cover an empty, a halved and a one-byte-short System.gkv, and each should end the program with the damaged message.